The shot data panel is a vertical splitter: the shot's numbers table sits on top and other sections sit below it. When a section such as the dispersion summary appears, the splitter's space is not shared in any sensible way. The numbers table can be squeezed so its rows are cut off, or the new section can get too little room to read. The numbers should keep the height their visible rows need, and any section that appears should get a fair share of what is left.

Today addSection just appends the widget to the splitter. It sets no stretch factor and installs no event filter, so the panel never learns when a section is shown and never adjusts the sizes. The split among sections is left to the splitter's own defaults. I want every added section to get a stretch factor of 1, and I want the panel to react when a section is shown. The panel already filters events for view and its viewport, so I will install itself as the filter on each section too. In eventFilter I will catch QEvent::ShowToParent from anything other than view or its viewport and call a new private makeRoomFor, declared in the header.

makeRoomFor measures the table's natural height: the horizontal header height, twice the frame width, and the height of each row that is not hidden. It caps that at half the splitter's current total, so a long table cannot starve the sections below it. The rest goes in equal parts to the other sections that are visible. A section that is only now being shown still counts as visible here, because at ShowToParent isVisible may not be true yet. Hidden sections get zero. I use std::max(shown, 1) so the division is safe even when nothing below is counted. I need to include numeric for std::accumulate.

A test should check two things. First, when a section is shown, the first pane's size matches the rows' height, or half the total if that is smaller. Second, the remaining space is shared evenly among the shown sections, and hidden sections stay at zero.